When the movie's sound stalls, for example because it ends before the pictures or the sound server stops taking it, the picture clock runs on by itself. As soon as the sound's time moves again, the clock jumps back to it, so the pictures go backward. The clock should never go back while it runs, and a stalled sound should cost the pictures at most the standing time.

Today MovieClock::nowMs follows the sound's time while it changes. Once the sound has stood still for kStandingMs, it adds the elapsed time to ownMs_ by itself. That state is never remembered. The next call that brings a different soundMs takes the changing-sound branch, which resets standingMs_ and probably sets ownMs_ from the sound again. Since the sound resumes from where it stalled, that is behind the clock. So after a stall the clock steps back, pictures repeat, and the whole stall is lost.

I want to keep a runningOn_ flag. Once the clock runs on, it keeps adding elapsed time regardless of what the sound says. When soundMs reaches or passes ownMs_, it takes the sound's time, which is never a step back, and clears the flag so the sound leads again. restart must clear runningOn_ too. The header comment should describe this. A test should stall the sound, then resume it behind the clock, and check that nowMs never decreases and resyncs once the sound catches up.